Filtering a recordset, or searching it for the next or previous matching row, is slow on large results. For every row, and for every comparison in the criterion, the field name is looked up again to find its column. The criterion text is also parsed afresh each time, even when the same texts recur throughout a run. Directory listings run to tens of thousands of rows, so filtering and searching should cost little more than reading the cells. Results must stay exactly the same as they are today.

Today both setFilter and matchingPosition hand Criterion::matches a lambda that takes a field name. For each row and each compare node, that lambda calls fieldIndex(field) and then reads m_rows.value(row, index). That is a name lookup per cell tested, repeated across every row. The column a name maps to cannot change during one search, so the work belongs outside the row loop.

I am changing FieldLookup to take an int: the field's place in a new Criterion::fields() list, which holds each named field once, in order of first appearance. The parser assigns each compare node a slot as it reads it. On the recordset side I add columnsOf, which resolves those names to column indices once, keeping -1 for names that are not fields here. I also add matchesRow, which indexes that vector and returns an invalid QVariant for -1, the same as the missing-field path does now. Both setFilter and the scanning part of matchingPosition then share this helper. I prefer this to caching names inside the recordset, because slots are fixed at parse time and resolving them costs nothing per row. Criterion::parse also keeps a small thread_local cache of parsed texts, and a Criterion is cheap to copy since it shares its root and field list.

Edge cases I need to keep working: a field named twice shares one slot; an unknown field still compares as NULL; the empty-filter path is untouched. The header comment for FieldLookup needs updating. Other callers of matches probably need porting to the int signature, and I still need to check for them. Tests should cover repeated fields, unknown fields, and both directions of the position search over a filtered set.